The receiver simulator gives no way to capture exactly what it sends over the wire. When testing a logger against it, I want a file holding every output byte, so I can compare it with what the logger stored. Add a `--record FILE` option that appends all sent bytes to that file. Also, the help for `--step-ms` should say what happens when it exceeds `--epoch-ms`.

Today the argument parser handles the world, fault and verbosity options and fills either `TSimArgs` or the receiver options `o`. Nothing keeps a copy of the output stream, so a logger test has nothing independent to diff its capture against. I am adding a long-only option, `record`, with the internal code 'W' (no short letter). It rejects an empty argument through the existing `bad()` helper, the same way the pattern options reject bad regexes. The path goes into a new `TSimArgs::recordPath` and not into the receiver options. Opening the file is the job of main, not the parser. Main opens the file in "ab" mode so repeated runs append, calls perror and exits with 1 if the open fails, and closes the file after `receiver.stop()`.

Main does the writing through an `o.onOutput` callback that gets a byte pointer and a count. The receiver side probably has to call that hook everywhere it writes, for both the pty and the TCP paths. That still needs a check, so no output path misses it. The `--step-ms` help gets a note that a step above `--epoch-ms` runs the receiver clock faster than wall time. Tests should check that an empty `--record` is refused, that a given path is stored in `recordPath`, and that the recorded bytes match what a client reads.